When a received or converted document arrives, its title gets cleaned more than once. The loader cleans it, and then the file-name rule cleans it again, so names like "季報.docx.pdf" lose more than they should. I want each arriving title cleaned exactly once. That cleaned name should be the document's name, and the rule should be expanded around it to give the output name, with one sequence number per document.

Today the default services wire `expand_file_name_rule(rule, name, commit)` to the config function of the same name, from the file-name rules header. The window calls it with the loader's `display_name`, which the loader has already cleaned, for example into "未命名" or with ".pdf" cut off. The rule's expansion then cleans that name again. This double cleaning is the bug. I'll have the loader send the raw `title`. The service takes the rule and that title, and returns both pieces at once: the cleaned document name, used for the bookmark and source title, and the output stem. It comes from `config::name_by_rule` in the new output-naming header. The `commit` flag goes away, because every arrival takes a number.

This wiring only needs the include and the lambda changed. The Services declaration, the fakes and the loader tests also have to change. A test using the real default should pin several cases: "季報.docx.pdf" keeps ".docx" in the document name; an empty title becomes "未命名"; leading dots in the title or rule get "_"; {序號} numbers 001, then 002.